The payment part of the server benchmark is too thin to judge a change to dalsrv. It makes one timed pass on the server already used by the earlier measurements, on a database those measurements have touched, reports only payments per second, and checks only the stock. I want several runs from the same starting database with the median reported. Each run should also give a tail latency and the server's processor time per payment, and should confirm that no payment was lost. I also want a way to measure the payments alone, and to run the same load against an older dalsrv build so the two can be compared fairly.

Today benchPayments receives the DalsrvProcess that benchDataRequest and benchQueries already used, along with the live dbPath. It raises rest1 on the first clients+1 goods and starts one thread per till, each making o.sequences payments. It then prints one line with errors, goods with wrong stock, seconds and payments per second, and exits with 1 on a fault. That gives one sample, even though the benchmark has an o.runs option for exactly this kind of noise. The stock check also cannot see a payment that went missing, as long as the rest still adds up. There is no latency figure, and there is no way to point the same load at another server binary.

I'll split the work in two. A per-run function takes a program path and a database path, prepares the stock with its own short-lived Database, starts a fresh DalsrvProcess on that program, runs the tills, and returns a small record: payments per second, the 99th percentile of one payment's time, and the server's processor milliseconds per payment. Each thread times its own payments into a local vector and merges it into the shared one under the same mutex that guards the first error. That way the timing itself takes no lock. For processor time I'll read utime and stime from /proc/<pid>/stat. The line is parsed from after the last ')' so that the process name cannot shift the fields. Counting from the state field, utime and stime are at indexes 11 and 12, divided by _SC_CLK_TCK. I read them after the clients join and before the server object goes away. Processor time is steadier than wall time on a shared machine, which matters when two builds are compared.

The checks become stricter, and any failure calls die with the program name. The paid Sales rows of sellers from 1000 up must equal clients × sequences. The Journal rows with a non-null frest joined to those sales must be twice that. The stock of goods 1 and of each till's own goods must be exact. Every run starts from a fresh file copy of the catalogue in the temporary folder, so the stock reset and the new documents never carry over between runs or between the two builds. When a baseline path is given, runs alternate baseline then ours, so drift over time falls on both sides alike. The report gives the medians of each, the per-run throughputs, and the ratios. Alternating is better than doing all baseline runs and then all ours, for that same reason.

payment() currently takes the newest idsl of the seller for today. I'll prefer the first key in r.InsertedKeys when the server returns one, and fall back to the maximum only when none comes back. That way the benchmark follows the workstation against either build. For a baseline that names no key, the old behaviour stays.

In main, a payments-only option skips the round-trip and query measurements and their server. The CPU affinity is reset to all CPUs before the payments. Because each payment server now starts after that reset, it inherits every CPU, and the separate sched_setaffinity on the server pid goes away. The catalogue generation and the pinning of the earlier measurements stay as they are.

There is a detail in the percentile. The index is ceil(0.99·n) with a floor of 1, minus one, so small counts still land on a valid element. To check the whole thing, I'd run it with the baseline set to the very same dalsrv: the ratios should sit near 1, and every run should pass the paid, moved and stock checks. A deliberately broken build should stop the benchmark with the counts in the message.